Closing a descriptor on the server is written out by hand in four places: when a file or directory handle is freed, and when opening a file or directory succeeds on the server but the client cannot allocate its handle. Each copy builds the same "fd" request and differs only in the command number (11 for files, 43 for directories). `new_file` also copies the path with its own malloc-and-memcpy code. I want one shared way to close a server descriptor and ordinary string duplication for the path, with no change in behaviour for callers.

Today `cli_file_free` and `cli_dir_free` each build a `req_t`, add the descriptor as a u64 named "fd", and run it with `k_pol_plain` into a local two-slot `tb`, using command 11 or 43. The open failure paths in `open_finish` and `zksd_cli_opendir2` do the same thing through a second request, `c`. They run it into the outer function's `tb`, which still holds the parsed answer to the open. `new_file` takes `strlen(path) + 1` bytes, allocates them, and copies the path only after the null checks pass.

I will add a small function that takes the context, the command and an `int64_t` fd and returns the result of the request. All four sites will call it. The free functions keep their shape: they send the close only when `on_server` is set, otherwise they return `ZKSD_OK`, and they still remove the handle from `ctx->files` or `ctx->dirs` and free its memory afterwards. I pass the command number in rather than writing two wrappers because the request is identical apart from that number. A comment at the helper says which number belongs to files and which to directories.

One detail changes quietly. In the open failure paths, the close no longer writes its answer into the outer `tb`, because the helper has its own array. Nothing reads `tb` after that point except to set `ret = ZKSD_MEM_ERR`, so callers see no difference. It is still cleaner not to overwrite the parsed open answer. The fd comes out of `blobmsg_get_u64` and is cast to `int64_t`, then cast back to `uint64_t` inside the helper. That round trip keeps every bit. As before, the result of the close is ignored on those failure paths, because the memory error is what the caller needs to hear about.

For the path I will use `os_strdup`, which other code in the client is also moving to in place of a hand-written duplicate. I still need to confirm that it copies the terminating NUL and allocates through the same allocator `os_free` expects, because `cli_file_free` releases `h->path` with `os_free`. The failure handling stays as it is: if the handle allocation, the copy, or `mem_parray_add` fails, both pointers are freed and `nullptr` is returned. I should also check how `os_strdup` handles a null path. The old `strlen` would have crashed on one, so callers are unlikely to pass it, but it is worth knowing.

Tests should check several things. Freeing a file handle with `on_server` sends command 11 carrying that handle's fd, and a directory handle sends 43. With `on_server` false, nothing is sent and `ZKSD_OK` comes back. Failing the handle allocation right after a successful open should produce exactly one close with the server's fd and return `ZKSD_MEM_ERR`. A freshly opened file handle should hold an exact, independent copy of the path it was opened with.